The ordered scan pipeline takes bare integer offsets. Its two callers also pass a slot index, and each repeats the sum that clamps the worker count to the number of windows. Offsets should carry a byte-offset type, and callers should get their own slot state directly. The worker-count sum should live in one place, so the callers cannot drift apart or mix offsets up with other integers.

Today RunOrderedScan takes a worker count, an int64_t start offset and step, and scan/take callbacks with (int slot, int64_t offset). Both callers, Searcher::Run and the splitter's RunSplit, compute fileSize / step + 1 windows themselves and clamp the worker count to between 1 and that. RunSplit also keeps parallel vectors indexed by slot. I am changing the core function to take and hand out ByteOffset. Window i is worked out from the start and the step in one place. I am adding a templated overload that takes the caller's vector of unique_ptr slots and passes each callback the slot by reference. I am also adding a shared WorkersForWindows that guards a zero window size and a start past the end of the file.

The step stays a plain int64_t, since it is a length, not a position. This test calls the int-slot form directly, so it only needs its callbacks to accept ByteOffset and unwrap .value. What it pins down does not change: windows are taken in order, each slot takes its own scan's result, and the slot for each take cycles through taken.size() % workers.